The array voxelization path used from Python still keeps timing and size bookkeeping that the Python side no longer uses. It also exposes a `vdb_available` query. This surface should be trimmed so the binding returns only the volume, the warnings and the error. The point is to keep the native interface small and free of dead fields.

Right now `ArrayVoxelizer::voxelizeFile` reads `std::chrono::steady_clock` before loading. It then pushes a "Loading mesh" phase built from `secondsSince(start)` into `report.phases`, and only after that checks `loaded`. The only consumer of that timing in the array path is probably the binding, which copies `report.size` and `report.seconds` into `NativeResult`. I am dropping those fields and their `def_readonly` accessors, together with `vdb_available`. That leaves the load timing as dead work. I am not keeping a cheaper timer; I am reducing the function to `if (!loadForRun(engine_, report)) return {std::move(report), nullptr};`. The `<chrono>` include goes too.

The failure path still returns the report with a null volume. `toNative` still fills in "the voxelization did not finish" when no error is set. I still need to check whether `secondsSince` or `report.phases` is used anywhere else before deciding whether they stay. Python callers of `.size`, `.seconds` or `vdb_available` need updating. A test should confirm that a failed load still yields the error and a null volume.